Records prepared outside a window slot currently consume pending DB Popup picks. That happens when the tools or other threads fill in record defaults. The picks belong to the user interface and should only be applied to a window's record. Other callers should leave them untouched so the window still gets its pick.

Today ApplyRecordDefaults takes a pending DB Popup pick for any DB Popup field that is not encrypted. It replaces the field value or appends to it from the process-wide g_pendingPick table, whoever the caller is. That table now belongs to the user interface and is used from the user-interface thread only, as engine_context.h sets out. Different objects may be used by different threads at once. So a tool, or a database prepared on another thread, could eat a pick meant for a window, or touch the table from the wrong thread.

The function already computes slotValid for the record's window slot. I add it to the DB Popup condition, so a record without a valid slot takes no picks and leaves them waiting. I could lock the table instead, but that would still hand the pick to the wrong record. I'll also comment g_pendingPick as user-interface-only.

A test should pin two cases. A pick survives defaults applied with no valid slot. A record with a valid slot still receives its pick.